The level reader only opens a path on disk, so any code holding a .tr4 image in memory has to write it out first. The tests write temporary files under TempDir using the process id, and the load-path harness uses a memfd behind /proc/self/fd. That is slow, Linux-only and clutters things. We want a way to load a level straight from bytes in memory that behaves exactly like loading the same bytes from a file.

Right now this bench test builds a quarter-size level with BuildLevelFile and saves it to a pid-named temp path with WriteFile. It then calls LoadLevelFile on that path with a ProblemList and removes the file. The objects test helper does the same round trip. The load-path harness keeps one memfd and rewrites it on every run. In all three the file is only a way to get the reader to see bytes we already hold, and it pulls in unistd.h, getpid and sys/mman.h. I'm putting the reader's core into ReadLevelImage, which works on an in-memory image. LoadLevelFile and a new LoadLevelBytes that takes a span of bytes both sit on top of it. I'm choosing this over keeping the memfd and building a portable version of it. The problem collection becomes LoadProblems with a messages vector, so call sites switch from Lines().front() to messages.front().

In this test, BuildLevelFile's vector goes straight to LoadLevelBytes. The temp path, WriteFile, std::remove and the unistd, cstdio and string includes all go. It still asserts a result of 1 and an empty problem list before building the scene. Tests elsewhere should pin the equivalence. A full level read from bytes should match the file round trip field for field. Every malformed file should give the same result, the same problem messages and the same record whichever way it is read.